In `WebView::eventFilter`, the comment about the engine creating the page widget later sits above the press/touch handling, not above the code that watches new child widgets. Readers misread the press handling as part of child-watching. Each block should have a comment describing what it does.

Right now `eventFilter` begins with one comment, "The engine makes the widget that shows the page later; watch it too." It sits directly above the switch on `event->type()` that handles `MouseButtonPress`, `TouchBegin` and the other cases. That comment really describes the later `QEvent::ChildAdded` check, which picks up the new child and watches it if `isWidgetType()` is true. The switch does something else. As I understand it, a press on the page starts a tap, and the matching release lets one link click count. Nothing in the comment explains that.

I don't want to rewrite or split the function just to fix its documentation. So I'm moving the existing sentence down to sit above the `ChildAdded` block, and giving the switch its own short comment about the press starting a tap and the release allowing one link click. Behaviour does not change at all: same cases, same `default: break`, same child handling. No test needs to change. Anything that already exercises tap-then-click or late widget creation should pass as before.